The UI test fixture carries its own hand-written copy of the default action bindings (menu navigation, tabs, help, scrolling, option cycling, mouse select), which is meant to mirror what the game's start-up script binds. The two can drift: when the script gains or changes a bind, the tests keep the old set and no longer exercise what the game actually does. The tests should get their bindings from the same script the game runs, so they always match the shipped defaults. A few overlong lines in the fixture should also be wrapped to the project's line width.

Today `UITest::SetUp`, in its one-time lambda, loads the repositories and then walks a fixed `BINDINGS` array of sixteen `action.bind` strings, passing each to `TCommandManager::Instance().ExecuteText`. The comment on that array says these are the start-up script's bindings, but nothing enforces that. Any edit to the script's binds has to be repeated by hand in the test, and forgetting to do so means the tests pass against bindings the game no longer uses. I also suspect the list is already incomplete, because other screens read more actions than these sixteen.

I want the fixture to read the bindings from the script itself instead of copying them. The simplest form is a small helper in the anonymous namespace that opens `actions.icom` under a script directory given at build time as `VESTAMOR_SCRIPT_DIR`, reads it line by line, and sends each line to `ExecuteText`. That sends the commands through the same path the copied strings use now. Embedding or generating the list at build time would also keep the two in step, but it adds build machinery for a file that is only a handful of lines. Reading at run time is the shortest route. If the script ever gains other commands besides binds, the test runs those too, which is what I want from "as the start-up script runs them".

For edge cases, I skip empty lines and any line that starts with `//`, using `rfind("//", 0)` as a prefix test. A comment after leading whitespace is not caught by that check, so I need to look at whether the script has any, or whether `ExecuteText` ignores such lines anyway. Because the stream is opened in text mode, CRLF line endings should come through without a stray carriage return on Windows. If the file is missing, the `ifstream` just yields nothing, no binds run, and the setup lambda still returns true. That failure would show up later as odd input-test failures rather than at setup, and I should think about whether to report it more clearly.

Other parts of the build have to change as well. The build must define `VESTAMOR_SCRIPT_DIR` for this target, pointing at the folder that holds `actions.icom`, and `<fstream>` and `<string>` need to be included. While I am in the file, I am also wrapping the long conditions and calls in `Resize`, `Key` and `Char` to the line width the formatter enforces. Those are formatting changes only and do not change behaviour.

A test should confirm that a key bound only in the script reaches its action through the fixture. Tapping Up should move focus the way "menuup" would, and a bind the old array lacked should now work too. That checks the bindings really come from the script and not from a stale copy.